The appearance label helpers (text_size_label, ui_scale_label) are only reachable by whatever namespace this pane test happens to open. Other tests name the same helpers through different paths. The appearance tests should call them by their catalogue home, so every caller refers to one owner.

This test calls text_size_label and ui_scale_label unqualified. That only resolves because of the namespace the file currently sits in or brings in. Elsewhere, the catalogue test reaches text_size_label as panes::appearance::text_size_label. The catalogue-level pieces are moving under settings::catalogues. Compose key labels, the spelling keys and the audio choice lists are going there, and user and assistive queries go to catalogues::queries. The appearance labels come from catalogues/appearance_labels.h, so catalogues is their natural owner.

I will qualify both calls as catalogues::text_size_label and catalogues::ui_scale_label. I will not move the whole test into settings::catalogues, because it exercises AppearancePane, a pane type. The qualification assumes the file's enclosing namespace makes catalogues:: resolve to settings::catalogues, and I still need to check that. The existing tie cases already pin the behaviour: 1.075 maps to "Default", 1.2 to "125%", and 0.5 to "90%". They should pass unchanged, because only the lookup path changes.